Trim the hover bitmap button tests so each one checks what its name promises: the pictures drawn for each state. Today they also assert internal details such as whether the button counts as themed, and in the themed case its size. That couples them to implementation and adds noise.

In the unthemed test I assert `IsThemed()` is false right after `AttachAndLoad`, then check the size (22 by 38) and the rendered pictures. The themed test asserts `IsThemed()` is true and repeats the same size check before comparing rendered output with `ExpectedThemed`. The themed flag is an internal detail. The rendered output already shows which path was taken: plain pictures in one test, the styled face under the ANDed picture in the other. So those assertions add nothing a reader needs, and they tie the tests to a query the behaviour does not depend on. The same trimming of redundant state checks is going on in the report list tests nearby.

I keep the size check in the unthemed test, because the button starts at 80 by 20 and only loading changes it. That makes it a real effect of `AttachAndLoad`. In the themed test the size check duplicates that without adding a claim about theming, so it goes too.

After the trimming, the tests should still pin down three things. First, `AttachAndLoad` succeeds. Second, the unthemed button resizes to the picture. Third, each state renders exactly the expected image, with the normal styled picture standing in for the pressed and disabled states.

I also need to check whether `IsThemed` is still used anywhere else. If nothing uses it, it could probably go later, but that is out of scope here.